Retrieval resolves each fused episode with its own database query, so a query that returns many episodes costs one statement per episode. Loading the candidate episodes should take a single statement, keeping retrieval latency low as result counts grow.

Today `get_episode` reads one row by id, and the resolve step in retrieval calls it once per fused episode entry. That is a round trip per candidate. I want a batch reader next to it, `get_episodes`, taking a span of int64 ids and returning the episodes that exist in no particular order. I pass the ids as one JSON list bound to ?1 and select with `IN (SELECT value FROM json_each(?1))`. This keeps the SQL text fixed no matter how many ids there are, so no placeholder string has to be built. I reuse `kEpisodeColumns` and `map_episode` through `collect_rows`, so each row is mapped the same way as the single-row path.

An empty span returns an empty vector without preparing anything. Missing ids simply produce no row, and duplicate ids still give each episode only once. The header should state that unreadable rows are skipped, which I believe is what `collect_rows` does; that still needs a look. The caller builds a map keyed by id from the result. Tests should cover an empty input, a mix of present and absent ids, and repeated ids.